Saving a driver that carries imported or joined measured curves can write a .spk or .mis file, and those formats drop the curves without warning. Names with a decimal point, such as "Woofer 6.5", are also cut short at the first point. The save should propose a format that keeps the curves, and the driver name should lose only the extension.

Today DriverNameFromFile cuts the file name at the first "." it finds. "Woofer 6.5.speaker" therefore becomes "Woofer 6", and the driver takes that shortened name after a save. Searching from the end with rfind removes only the extension. A name with no point still comes back whole. The header comment has to say the same. Separately, the interactive save proposes whatever name it was given, even when the driver has measured curves that only a .speaker file stores.

I want a helper, ProposalKeepingCurves. A name that already ends in .speaker stays as it is, and the extension check ignores case. A .spk or .mis name gets its extension swapped for .speaker. Any other name gets .speaker appended, so "Woofer 6.5" becomes "Woofer 6.5.speaker" and does not lose ".5". Swapping only known extensions, and not treating the last point as an extension, protects such names.

The caller should use the helper only when the save is not silent and the driver has curves. Silent saves keep their exact target. The save options also need the naming function, so the written file holds the name the driver takes from it.

Tests should cover each extension case, uppercase extensions, and the decimal-point names through both functions.